The network worker can be held up by its peers. A machine that floods the host, or the host flooding a joined machine, keeps the worker reading without end and taking the game mutex once for every message, so the main thread's waits for answers stall. A peer that reads slowly makes every pass wait on writes. Text queues and the reply list grow without limit, and stray answers can crowd out the one being awaited. A pass should do a bounded amount of work and hold the mutex briefly, whatever peers send. A peer that cannot keep up should cost only itself.

Today a pass takes the mutex just to check stopRequested. AnnounceLocalEntries then takes it again and drops it around a blocking SendNetMessage. ReadClientSocket loops until the socket is empty, and it calls Queue for every message, which takes the mutex once per message. After that the pass locks to deliver text, serve connections and file answers, clears the inbox, unlocks, and SendAll writes each queued message with SendNetMessage. That call waits up to the send budget. A host connection that takes nothing within the budget is dropped, and failed writes on clientSocket are ignored. Every message costs a fresh allocation. A text goes into a player's queue with no cap, and every message of type kFirstAnswerType or higher lands in replies whatever its target.

The root cause is that nothing bounds a pass. A steady stream on clientSocket means the read loop never ends, and each message reacquires the mutex, so the main thread rarely wins it. Slow readers turn every pass into a series of budgeted waits. I want a pass that reads a bounded number of messages without the mutex, takes the mutex exactly once, and writes only what the sockets take right now.

So reads go into a private arrived list, with at most kNetClientReadsPerPass messages from the host. They move into game.inbox under the single lock, and AnnounceLocalEntries runs inside that lock too. Writes go into a per-connection ring, which I call Outbox, and Flush it after unlocking. Flush writes until nlWrite returns 0 and never waits. I considered keeping SendNetMessage with a shorter budget, but any budget is still a wait multiplied by the number of peers. A bounded ring that drops the connection on overflow makes a slow peer pay for itself. To find a connection's outbox, connections becomes a std::map from socket to Outbox. The ring grows by doubling up to kNetOutboxMessages and then stops allocating. To keep a flood from allocating, nodes leaving the inbox go to a spare list capped at kSpareNodes, and NewNode reuses them. That needs NetList::Unlink alongside Delete, and Deliver moves a targeted text's node into the queue rather than copying it.

Edge cases. Text to kEveryPlayer is still copied to every matching entry and stays in the inbox. Player text queues are capped at kNetTextQueueLimit, and the oldest text is pushed out. Replies are capped at kNetReplyLimit. To stop junk from pushing out the awaited answer, FileAnswers only files messages for which AnswersMachine(message, game.ownId) holds. Anything else stays in the inbox and is discarded at the end of the pass. The worker now reads ownId, so NetSendAndWait must set it under the mutex, and TakeAnswer should use the same AnswersMachine check. An announcement is now only queued, so awaitingId becomes true at once. When the host connection closes or its outbox fails, CloseClientSocket has to clear every awaitingId and reset toHost, or entries would wait forever. Because the whole announce step runs under one lock, the old check on whether the creator gave the entry up mid-send is no longer needed. On shutdown, Run gives the outboxes one last flush before dropping every connection.

Other places need updating too. NetMessage needs WireSize, which SendNetMessage can share, and kFirstAnswerType goes away. EndNetGame should stop sending goodbyes once one send to an unresponsive host fails, rather than waiting the full budget for each.

A test should flood a machine with text while its main thread keeps issuing requests, such as count and name, and check that those requests still answer promptly. Probably the command tool should gain an echo mode for this: it bounces ping texts back and counts the other texts until stop. The test should also check that a peer which stops reading is dropped while the others keep working, and that a late or foreign answer never displaces the awaited reply.